Two popups open one over the other (a list, say, and an "add" popup opened from it). When a message box comes up over the top popup and is answered, the popups often come back in the wrong order. The lower popup can end up over the one opened last, or keep input from it, and the box itself is not tied to the window the person was in. The wanted behaviour: the box stands above the window the person was working in. Once it is answered, the popups are back in their stacking order, and the one opened last is in front and takes input again.

Today `StepAsideForBox` walks `Panels()` in whatever order that container keeps, and collects each visible modal window so it can step aside for the box. `PopupsTakeBackTheirModality` only marks every popup dirty and leaves the actual sync for later. Neither looks at how the popups are stacked. When they are shown again without modality, and later given their modality back, that happens in the order `Panels()` keeps rather than stack order. So a lower popup can be re-shown after the top one and land above it, and its restored modality can shut the top one out. Nothing in `RunMessageBox` brings back the window the person was in once the box is gone. The box has no transient parent either, so the window manager has no reason to keep it over that window.

I will drive both steps from `PopupStack()`, bottom popup first, so the topmost popup is handled last and nothing is put up over the one above it. It has to be called before taking `ModelMutex`, since it expects the mutex not to be held. Each handle is then looked up with `FindPanel`, which may find nothing. Giving the modality back must happen at once and in that same order, by calling `SyncPanelNow` per popup after marking them dirty. Leaving it to the next general sync would probably run in the old order, and could undo any raise I do afterwards.

Before the box goes up, I record the front window: `QApplication::activeWindow()`, or else the topmost popup's window if it is visible. `TopmostPopup` wants the mutex held, so I lock around it. I keep it in a `QPointer`, because the box's event loop can destroy that window. I make the box's native window exist with `winId()` and set the front window's handle as its transient parent, skipping that when the front window is the box itself or either handle is missing. After `exec`, only when no other box remains up, the popups take back their modality. Then, if the front window still exists, is visible, and `end_of_task::DisplayGone()` is false, I raise and activate it. With nested boxes still up, the remaining boxes are simply raised as before.

This relies on popups already being transient children of their opener. That is what the new `opener` field and `openerWindow` in the panel window code provide. `PopupStackForTests` becomes the general `PopupStack`, which these functions use.

A test should install two popups, the second over the first, and check that the second's transient parent is the first. It should then put a real box up while the second is active, and check that the box's transient parent is the second popup's window. After pressing a button, both popups must be visible, the transient link between them intact, and the top popup not blocked by any modal window.